The C test helpers can only build a factory for the PostgreSQL set. Now that ODBC and SQL Server providers are being wired in, tests need a generic, checked way to create a factory from any set with given params. A failure should surface the set's own error message rather than just a bad status.

Today the helper file has vk_make_pg_factory, which is specific to PostgreSQL, and the raw vk_factory_* wrappers. Nothing lets a test call CreateFactory on an arbitrary set with its own parameter string and check the result. With ODBC and SQL Server rows getting real factory creators, tests will want that for each set. I am adding a general helper beside the pg one instead of growing the pg one, because the pg helper's extra argument probably shapes PostgreSQL-specific params.

The helper calls vk_set_create_factory. On a non-OK status it prints the info variant's text, falling back to "(no text)" when info or the text is NULL, and frees the text. It then records a failed check through VK_CHECK_INT against VK_S_OK. It releases info whenever info is non-null and returns the factory, which may be NULL. The header gets a matching declaration. A test should check that a bad params string fails the check, prints a message, and leaks nothing.